When playback starts while the event loop is busy, the first timer tick can arrive late. The elapsed time is measured from Run(), so the starting frame is skipped or jumped past. Playback should always show the starting frame first, whatever the tick delay.

Run() records runAnchorPosition_ and runAnchorNs_, resets shownFrame_, and arms the timer. Each Tick() computes elapsed as the time since runAnchorNs_ in 100-ns units, clamps position_ to duration_, and picks the frame with FrameAt. If the first tick comes late because the loop is busy, elapsed is already large on that tick. The frame at the anchor position never gets displayed, and playback appears to start partway in. The cause is that the clock starts at Run(), not when anything can actually be drawn.

I want the clock to start on the first tick, the way a renderer prerolls. So Run() clears a new flag, and the first Tick() re-anchors runAnchorNs_ to NowNs() before computing elapsed. Compensating for the delay another way would still skip frames. The new member is declared in the header. A test should pin down that a first tick delivered well after Run() still shows the frame at the starting position, and that later ticks advance from that point. Re-running resets the flag, so pause and resume behave the same way.